The "check every file" setting does not yet do what its name promises. The scan still picks files by random walk, so some files get read repeatedly while others may never be read, and cycle coverage cannot be trusted. Each cycle should read every file in the tree exactly once, skip files or folders that disappear partway through, and report covered and indexed counts for the cycle. The listing needed to do this must not keep memory after the scan ends, because large trees are big.

Right now runPass always calls pickEntry, checks the entry when entryQualifies, refreshes the counters line, and then closes the listing. The ScanRecord already has cyclesCompleted, coveredFiles and indexedFiles for "check every file", but no walk fills them. To support the setting, the scan needs to list the tree once per cycle into a FileIndex and step through it with nextFile, counting the cycle it is on. When s.checkEveryFile is set, runPass should hand the work to runIndexPass, and the random-pick path should stay as it is. The counters-refresh logic currently sits inline in runPass, so I will move it into refreshCountersLine. That way the index pass can call it after each check and show counters by the same rule: at random while the scan runs, and always when it is stopping. closeListing belongs only to the random path, because only pickEntry leaves a listing open.

setupScan has to clear the index and reset nextFile and cycle, so that a new scan never continues an old index. In runScan, after endScan, I release the index. Clearing keeps the allocated blocks so the next listing can reuse them, while releasing gives the memory back. An idle program should hold none of the tens of megabytes a large tree needs.

The edge cases are files or folders deleted after listing, which should be skipped rather than counted as open errors (that is why checkFile returns a bool), dangling links, devices, and folder links. Tests should check that a real tree gets covered exactly once per cycle, that deletions partway through a cycle are passed over without errors, that special entries are handled, and that steady cycles after the first listing allocate nothing.